The two-byte NAL length test copies, line for line, the checks that the parameterized conformance test makes on a played clip. Those checks are: ffmpeg shows at least one frame, every frame meets the minimum PSNR, there are no failures, and playback ends exactly once. Because the checks exist twice, they can drift apart without anyone noticing. I want "plays like ffmpeg" to be stated in one place that both tests use. Each test should keep its own extra checks, and neither test should change what it verifies about the clip.

The conformance test `PlaysLikeFfmpeg` plays a clip with `testing::playClip` and asserts that `framePsnr` is not empty. It then checks that each frame meets `kMinimumPsnr` and that `failures` is 0 and `ends` is 1. After that it checks `playerStatus` and the audio through `expectAudioLikeFfprobe`. `TwoByteNalLengthsPlayLikeFfmpeg` rewrites bt709.mp4 to use two-byte NAL lengths and confirms that `naluLengthSize` is 2. Then it repeats the same play-and-check block word for word, without the status and audio checks. That repetition is what I want to remove.

I'll move the shared block into a free helper, `expectPlaysLikeFfmpeg(path)`. It plays the clip, makes the common expectations, and returns the `QNVPlayedClip`, so the conformance test can still check `playerStatus` and the audio on the same play. A test fixture base would be the other way to share this. The banner engine test changes follow that pattern with `BannerInEngineFixture`. But one test here is a `TestWithParam` and the other is a plain `TEST`, and what they share is a sequence of checks, not setup state. A function fits that better.

One detail matters. `ASSERT_FALSE` can't be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the emptiness check becomes `EXPECT_FALSE`. This costs almost nothing: if `framePsnr` is empty, the loop doesn't run, the failure is still reported, and the remaining expectations run against the empty result. The one change is that the conformance test now goes on to the status and audio checks in that case instead of stopping. I think that's acceptable, and the extra failures it produces would still be informative. Gtest attributes failures to the lines inside the helper, but the messages name the path and frame index, so a failure can still be traced.

Nothing outside this file needs to change. The helper sits next to `expectAudioLikeFfprobe` and reuses the existing constants. The tests themselves are the check on this: both should still pass on the existing clips and on the two-byte variant. A clip with a bad frame should still fail at the frame index in the message, in whichever test plays it.